Saving a chart as a monochrome bitmap does not always give a black-and-white file. When the chart is drawn in only a few colours, such as a yellow panel with a red line at a size that shows just the line, or the panel alone, the saved file's colour table can hold those colours instead of black and white. Other programs then show the picture in red and yellow. A monochrome picture should be black and white at every size and for whatever the chart contains. I want a test that pins this down and reads the file the way an outside reader would.

My understanding is that a 1-bit file gets its two-entry colour table from the colours actually drawn into the picture whenever there are two or fewer. That happens in ChooseBitmapFilePalette, reached from WriteBitmapFile. The monochrome bitmap that TBMPExportFormat::Bitmap produces probably keeps the colours it was drawn with rather than mapping them to black and white, though I still need to confirm that in the export code. Together these explain the failure. A chart with many colours gets reduced to black and white, but a chart with only red and yellow passes both colours straight through into the table.

The test cannot load the file back through this system's own bitmap class, because that reader turns every colour into black or white again and would hide the problem. So I read the raw bytes myself. I check that the bit count at offset 28 is 1. I take the number of table entries from offset 46, where zero means the default of two. Then I walk the entries from offset 54 and count any that are neither 0x000000 nor 0xFFFFFF. Reading the bytes needs istreambuf_iterator, which means including iterator.

I want three cases, each under SCOPED_TRACE so a failure names its situation. The first is the chart at 3 by 5 with its line active and the back wall visible, which should leave roughly the line's colour and the panel's. The second hides the series and the back wall and uses width and height 0, so the panel alone is drawn at whatever default size the exporter picks. The third is the panel alone at 7 by 2. Hiding the wall is what brings the picture down to a single colour, so I need ChartWalls.h for Walls()->Back(). I also restore nothing between cases, because each case sets both toggles itself. Every case writes to the same temporary file, which is fine since each one is read back before the next one writes.

The fix probably touches the platform palette chooser and possibly the export bitmap, and it needs separate care so other 1-bit writers are not broken. Until then I add the test as DISABLED_. Its comment should state exactly why it fails today, naming both places, so whoever fixes the palette choice can enable the test and see it pass. The test has to pin down that no entry in the table is anything other than pure black or pure white. That must hold for a picture of one colour and of two, and at sizes both small and default.